On Windows, the command-line backup-area command does not use the system's UNLHA32 archiver. It runs the project's own built-in LHA command processor through a private adapter inside the command. Backups made this way can differ from those the Windows platform produces with the real archiver. The command should archive through the same Windows archiver as the rest of the Windows platform, so both paths behave the same.

Right now `RunBackupArea` builds a local `HostArchiver` in an anonymous namespace. Its `Unlha` override ignores the `WindowHandle` and forwards the command line, output buffer and size to `unlha::RunCommand` over the `FileSystem` it was given. That adapter is private to the command, so the command line archives with a different engine than the Windows platform uses. The fix is to drop the adapter and the `unlha.h` include and pass a `Win32Archiver` into the `Platform`, next to the other Win32 pieces. I won't keep a thin wrapper or make `HostArchiver` switchable: a second adapter is exactly the divergence this removes. `Win32Archiver` takes no `FileSystem`, so it works on real host paths rather than through `files`. That should be fine here because `files` is the Win32 file system anyway.

The archiver now probably depends on `unlha32.dll` being present. The `DemoMachine` fixture gets an `unlha32.dll` stub in `C/build`, beside `msimn.exe` and `wab.exe`. That is probably because start-up or the backup step checks for that file. I still need to check how `Win32Archiver` reports a missing or unloadable DLL, since the result should come back as a non-zero code and not a crash. I also need to check whether anything still links the built-in LHA code for this target. A test should pin down that the demo machine, with the DLL in place, gets through the archiver path.